Comparing a run's listing and map by file identity breaks when a path is longer than MAX_PATH. The identity lookup cannot open such a file, so a map that is the listing under another spelling is not refused. The lookup should work at any path length, as reading and writing the files already do.

IdentityOf turns the UTF-8 path into UTF-16 and hands that straight to CreateFileW, asking only for attributes with backup semantics. For a path past MAX_PATH the open fails and the function returns nullopt. The caller then cannot tell that the listing and the map are the same file. Meanwhile the file code's SystemPath now returns LongPathForm of the wide text, so the listing and the map themselves can be opened at any length. The identity check has to open files the same way, or a deep map that aliases the listing slips past the refusal.

I'll include long_path_win32.h and pass LongPathForm(*wide) to CreateFileW instead of the raw wide string. I won't route this through SystemPath, which throws FileError. IdentityOf's contract is to answer nullopt, so it keeps its own WideText check. A test should build a directory tree deeper than 400 characters. It should then confirm that giving "FW.LSS" as the map for "fw.lss" is refused, as it is for short paths.